The clock slider's step sizes and its "775 MHz" value text belong to the slider widget itself, while the same facts also live elsewhere in shared layout and text code, including a separate large-step constant. The slider, its accessibility wrapper and the column labels should all take the 1 MHz arrow step, the 25 MHz track step and the MHz wording from one shared place. A non-Qt front-end could then use the same values, and the duplicates could not drift apart.

Right now ClockSlider declares kArrowStep = 1 and kTrackStep = 25 as static members and defines a static mhzText that appends " MHz". The constructor feeds the two steps to setSingleStep and setPageStep. The accessible interface calls ClockSlider::mhzText for the Value text and reports kArrowStep as minimumStepSize. Meanwhile the clock limits header has a kSliderLargeStep = 25 of its own, and the column sizes its value label against a hard-coded "1700 MHz". The same numbers and wording are kept in more than one place, and some of that copy is tied to a Qt widget.

I'll move the two steps into the clock limits header as kSliderArrowStep and kSliderTrackStep, replacing kSliderLargeStep. The comment that says what an arrow click and a track click do goes with them. The slider's class comment then only needs to refer to those constants. mhzText leaves the class for the texts module, which works on std::string, so Qt callers convert with toQt or QString::fromStdString. The accessible value text and the label width, now computed from kRamRange.upper, both go through it. I'll keep the negated-value scheme and the Home/End handling as they are. Any remaining users of kSliderLargeStep or ClockSlider::kArrowStep still need a grep. A test should pin texts::mhzText(775) to "775 MHz" and voltsText for both a value and an empty string, so the spoken output does not change.